The fake window test double packs statements onto single lines: one-line `if` bodies in the source, and whole accessor bodies in the header. That breaks with the project's formatting style and makes the code harder to read and diff. It should be formatted consistently, with no change in behavior.

In the fake window's source, `AskYesNo`, `SetProgress` and `ChooseFolder` each put an `if` and its statement on one line: returning `m_defaultAnswer`, calling `hook(position)`, and returning `std::nullopt`. The header has the same habit. Its script setters (`SetId`, `SetPassword`, `QueueAnswer`, `SetDefaultAnswer`) and record getters (`Messages`, `Questions`, `Progress`, `ChooserOpenedAt`, `Started`, `LastMemberInfo`, `ViewMode`) fit the lock and the body onto one line. `QueueFolder` is already split, and these should match it. I split each of them onto separate lines. I keep the existing brace style and do not add braces around single-statement ifs.

This is layout only. The locking stays the same, and the progress hook is still called outside the lock, so no logic moves. No new test is needed. The existing tests that use the fake should pass unchanged, which shows nothing behavioral slipped in.